Several source and test files no longer match the project's formatting style. Some calls are wrapped even though they would fit on one line, others run past the column limit, and trailing comments and initializer tables are aligned inconsistently. Running the formatter over the tree therefore produces unrelated noise in every later change. Bring these files in line with the formatter's output without changing any behaviour.

In make_hybrid_disk, the put_gpt_entry call that writes the "EFI System" entry is split across two lines, although the whole call fits within the column limit. A few lines later, the std::memcpy that copies disk.mbr_code, clamped to mbr_code_capacity, is a single line that is too long. The formatter wants the first joined and the second broken after disk.mbr_code. The same kind of drift appears elsewhere. In BuildOptions, the comment after help is not aligned with its neighbours. The other_value_options table is not aligned in columns. The call to lay_out_image breaks in the wrong place. The test tables and the Header loop also need reflowing.

I only reflow the code, and I leave every expression and argument as it is. Rewriting the clamp as a std::min call would also shorten the memcpy line, but it would mix a small code change into what should be a pure formatting pass. The test data needs care: the byte values in mbr_entries only gain padding, so the expected bytes do not change. The HybridDisk test should pass unchanged, because it already pins down the MBR entries and the GPT partition ranges. A second formatter run should then report nothing.